The async list can only show its empty state as a line of text, with an optional icon above it. Some lists, such as the chat conversation list, want an empty state of their own: an icon, a gap and a styled line laid out their own way. They currently have to build their own stack of loading, error and empty pages instead of using the shared list. The list should accept a caller-supplied widget for an empty result, centred where the empty line would be, and drop back to the plain line when that widget is cleared.

Right now AsyncList builds its message page as a column of stretch, the empty icon box, m_message, the retry box and stretch, all inside style.messagePadding. showFace puts m_emptyText into m_message for the empty face and toggles the icon and retry. The only thing a caller can change about the empty state is the icon. That is why ChatConversationList keeps its own QStackedLayout with its own padding and icon sizing. I want it to hand over one widget instead.

I'll add setEmptyFace(QWidget*) and an emptyFace() getter. The face goes into a holder column, m_emptyFaceHolder, which sits in the message page right after m_message. That way it shares the same stretches and padding and is centred where the line would be. Putting it inside the page's column is simpler than a separate stacked page. A separate page would have to copy the padding and the centring, and would bring back exactly what the chat list has. The list owns the face. If the new face is the same as the current one, nothing happens. Otherwise the earlier face is deleted, and nullptr goes back to the line. A new face has to be shown explicitly, because its holder may already be on screen. After every setEmptyFace that changes the face I call showFace(m_face), so a swap while the list is empty takes effect at once. In showFace, the face replaces the line only when the face is empty and a face is set. The error face, and retrying after an error, still show the line.

The tests should pin down a few things. The face is visible only on the empty face, and m_message is hidden then. On error, on retry-loading, with rows and on the first load, the face is hidden. The face is centred vertically in the list. Replacing the face deletes the old one. Clearing it brings back the line with the empty text. The face also respects the padding. After that, ChatConversationList is ported to AsyncList and gets its sizes from a style.